The NIF dump tool prints each block and then a "--- tree" section showing the scene hierarchy, but it says nothing about textures. Anyone inspecting a model cannot tell from the dump which texture files it needs or whether those files actually exist next to the model. I want the dump to end with a "--- textures" section after the tree. It should always be printed, even for an empty file or a model with no root, so the output shape stays predictable for scripts. When no texture is referenced or found, the section is left empty.

Right now the dumper writes the per-block listing, then a "--- tree" header, then the indented tree of TNiNode and TNiTriShape entries with their property counts. Nothing is printed after the tree. Even an empty input produces exactly "--- tree\n", and a file whose only usable block is an unrooted NiNode also ends at "--- tree". Nothing in the output covers textures, so anyone checking a model for missing assets has to look through the raw blocks by hand.

I plan to add one more header, "--- textures", printed unconditionally after the tree section, followed by whatever texture information the model gives. Printing the header every time, rather than only when textures turn up, keeps the output layout fixed. That matters for the empty-file case and the no-root case, where the tree section is empty too and the existing tests already rely on the bare "--- tree" header being present. Tying the header to whether textures exist would also make "none found" look the same as "section not implemented". Texture lookup probably depends on what sits next to the model on disk. The models in these tests are written into temporary folders with no texture files beside them, so each listing should be empty. The multi-block version 2 model is worth noting: it has a TNiTriShape with a property, but no texture file lies beside it, and its section should still come out empty.

Every existing test that compares the full stdout has to expect the extra trailing line. That covers the switch example, the multi-block version 2 model (including the entries with embedded NUL names, built with explicit lengths), the version 1 model, the no-root case, the empty file, and the shared expected string in NumberForms, which is checked across several argument forms. Status and stderr expectations stay as they are, because adding a section should not produce warnings or change the exit code. I also need to check that the new section comes after the tree even when tree building finds nothing. The offset message in the no-root test must not change either.

These updates pin down three things: the section always exists, it comes last, and it is empty when no texture files are present. They do not cover the positive case. A follow-up test should put a texture file next to a model that references it and check the listed name. Where texture files are looked up relative to the model path, and how names with odd bytes are printed, probably also need a look before writing that test.